When the list is run with checksums, the JSON lines output has no way to show them, and its documented field set never mentions a hash. Each row that carries checksums should include its hash and the algorithm, so scripts can read them. The documentation should describe the new fields.

The comment in this header documents which members appendJsonLine writes for a row: path, size, attrib, created and modified, their text forms, and name_b64 or folder_b64 for names that are not valid UTF-8. Row now gains hash and hashAlgorithm. appendJsonLine writes "hash" and "hash_algorithm" only when hashAlgorithm is not empty, and it writes hash as null when the file has no checksum. The comment still claims the old fixed set, so I extend it. It should say the two members appear only when Row::hashAlgorithm is set, and that hash is null when none was made. This matches the other outputs: ColumnsExporter adds a ninth text and the template adds %Hash%. All of them leave their output unchanged when no checksums were asked for.

Escaping is not a concern. The value is lowercase hex and the algorithm is a plain name. A test should pin three cases. Without checksums there are no hash members. A row with an empty hash gives "hash":null. A filled row gives both strings after the base64 members.